Every batch row copies its strings more than it needs to. Each known column's cell is stored a second time as its own string. When the output record is built, all the input cells and the result strings are copied again, even though the caller is finished with them. Large batch files pay for this on every row. Building a row and its output record should not duplicate cell text, and the output should stay exactly the same.

Right now `BatchTable::Row` fills `known[k]` with a copy of the cell string whenever that column is present and not blank. `Cell` hands out a reference to that copy. `OutputRow` takes the row and the result by const reference, copies `row.cells` into `out`, resizes to the header width, and then copies the three result strings, plus `sent` and `reply` when sending. So a row's text is held two or three times over.

I'll make `known` store only the cell's index, as `optional<size_t>`. `Cell` then returns an `optional<string_view>` into `cells`. Callers that kept the old const reference to an optional string probably need a look, and so does anything that holds the view longer than the row lives. `OutputRow` will take `BatchRow` and `BatchResult` by value and move the cells and the result fields in. Callers that are done with them should use `std::move` at the call site, or they will still copy. In `Row` I'll reserve `header_.size() + kResultNames.size()` so the appends don't reallocate. Tests should check that `Cell` still gives nothing for a blank or missing column and gives the trimmed-check source cell otherwise. They should also check that the output records match before and after, both with and without sending.